When the table is applied with verification and more than one lane runs at once, each lane does its own read-back scan after writing. So every lane waits through a whole scan, and any scan warning is repeated once per lane. The wanted behaviour is one read-back scan for all devices written in the parallel apply. Devices that share an address should still never overlap, either while being written or while being read back.

At present the parallel path in ApplyTable makes one job per lane. Each job runs configure, which reads the device, merges the row's change, writes, and, when verify is set, calls DeviceSession::Verify. Verify waits out the commit, scans, locates the device and reads it back. Every lane therefore does its own scan. The lanes overlap, but each still pays a full scan wait and reports its own copy of any warning. I want the writes to run in lanes first, then a single scan, then the lanes again for the read-backs. To do that I split out the part of Verify that follows its scan as VerifyFound. I keep the merged targets per row, and I track the latest commit time across the conversations through CommitSentAt. That way the one scan waits until after the last device's commit wait. I keep the sequential path as it is, so it still verifies each device as it goes.

I skip the shared scan when verify is off or when no row succeeded. In the read-back pass, rows whose write already failed are left alone.

The test for parallel overlap should count the all-zero scan request. It must be sent exactly twice: once for the table and once for the shared read-back. I take the last such request as the boundary between the writing phase and the read-back phase. The address-sharing check then applies to C and D within each phase, so they stay serialized in both, while A and C still overlap during writing.